The command-line tool can only compile MML and print its events as JSON. It cannot list the MIDI output devices or play a piece. I want to do both from a terminal, so I can hear and check a piece without opening the GUI. The usage text should mention the new commands.

Right now main dispatches only "events", plus the help aliases. Usage lists just that one command, so the tool can inspect compiled events but never sounds them. The play logic and device listing are being written elsewhere as RunPlay and RunDevices, and they drive TMidis' StartAll, Seek and AllFinished, with the port assignment in PortDevices. This file only needs to route the commands and describe them. RunDevices needs no input stream. RunPlay takes std::cin because the piece can come from "-", the same as events.

The Usage text should stay short. play's options (--port, --speed, --from) live in its own help, so the main usage just points to "play --help". Dispatch order matters only in that the new names must not collide with the help aliases, and they don't. Tests should check that "devices" and "play" reach their handlers, that the usage text lists both, and that an unknown command still takes the existing fallback path.